Saved slaughter documents (PDF, Excel and Word) currently get a file name taken from the window's inner procedure name, "PrintSlaughter". A user cannot tell from that what the file holds. Documents should be named after the report's title, for example "Slaughter report.pdf".

Today reporting::defaultDocumentPath builds the name of a document from the procedure name of the report. For the slaughter report that gives PrintSlaughter.pdf, .xlsx and .docx. The preview's Save as dialog offers the same kind of name, such as PrnTest.pdf where the title is "Treatment mixes". That inner name means nothing to the farmer looking in the data folder. The report's title is what the user reads on the page, so the default name should be the title followed by the format's ending. I keep the procedure name as the document's internal identity: the written records in the preview test still carry "PrnTest", and only the file name changes.

Titles can contain spaces, as in "Slaughter report", and the path has to keep them. The slaughter test should pin the exact names "Slaughter report" with each of the three endings. The list-documents test cannot give a fixed title for every shape of list. So it should check that each PDF's name still contains .pdf and that its stem no longer contains the procedure name. The preview test needs its offered paths, its saved files and its "saved as" messages updated to match.